The report benchmark opens a company and times reports, but it skips the office-hours and week-off-day settings that a normal login loads. Reports that depend on working days may then run with unset values. The benchmark should load these settings the same way login does, so its timings reflect real use.

The benchmark's main opens a scaled company through bench::OpenCompany, sets up AnswerAll, and then fills in a few core::App() fields by hand, such as FinanceStartMonth and SetupCompanyName. Nothing in that sequence reads the office hours or the week-off days, which the login path apparently loads into cached copies. Any report that counts working days would probably see empty or default values. That would make its first-page time and its result differ from what a user gets, so the comparison with bare SQL would be misleading.

Rather than hard-coding hours or week-off days in the benchmark, I'll call core::ReadSettingCopies from core/WorkingDay.h right after the company is opened and before any report runs. That way the values come from the company's own settings, exactly as at login. The call has to come after OpenCompany because it reads from the opened data. I still need to check whether ReadSettingCopies depends on App() fields that are only set later. A check worth adding is that a working-day report gives the same result in the benchmark as in a logged-in session.